Scripts can already name cTexgfx in their lifecycle commands, but nothing real happens. Asking for a new texgfx effect only reserves a pooled slot without building anything, deleting one does nothing, and a status query always reports the kind as empty. Scripts that rely on texture-graphics effects therefore get no effect on screen and cannot tell whether one exists. Creating, deleting and querying a texgfx effect should work like the other fully supported kinds, such as skyboxes and flares. A created effect should also be updated each frame and rendered before the main scene.

Today the lifecycle tables treat cTexgfx as a placeholder. In kNewClasses it maps to newPooledNotBuilt, the same generic handler used for water, CSG and fluid. In kDeleteClasses it maps to deleteNothing. In kStatusQueries the entry keyed "cTextgfx" goes to statusOfEmptyKind, so it always answers as if no effect exists. Kinds that actually work, like cSkybox, cFlare and cLight, each have their own new, delete and status handlers. Texgfx needs the same treatment now that the texgfx module exists to hold real effects.

I'm adding three dedicated handlers and pointing the table entries at them: newTexgfx, deleteTexgfxAt and statusTexgfxActive. They come from render/texgfx.h, which this file now has to include. I could extend the generic pooled handlers instead, but those exist because the other kinds have no objects to build yet, and the working kinds each own their construction and teardown. A per-kind handler keeps the texgfx allocation and GL resource cleanup inside the texgfx module.

The command tables are only part of this. The kind table has to route per-target texgfx commands to texgfxCommands instead of nullptr. updateEntities must step each effect through texgfxAt and updateTexgfx. drawPrePasses must call renderTexgfx for effects whose render flag is set, before the light-scatter prepass. The offscreen scene draw gives texgfx a place to render the scene into. deleteAllEntities has to call deleteAllTexgfx so nothing leaks across a reset. The "all" entry here still goes to deleteAll, and I need to check whether that path also clears texgfx or relies on deleteAllEntities. The status key keeps its existing "cTextgfx" spelling, which differs from the "cTexgfx" key used for new and delete. That mismatch needs a look against what scripts actually send.

Edge cases are the usual pool ones. Deleting an index that was never created, or was already deleted, must be harmless. A status query on an empty slot must report inactive rather than touch a null effect. Creating an effect again in a slot that was just freed must work. Tests should check that new followed by status reports active, and that delete followed by status reports inactive. They should check that deleting an empty slot does not crash, that a full entity reset leaves no texgfx effect active, and that an effect with render off is skipped in the prepass.